Pictures whose colours are meant in spaces other than sRGB import with the wrong colours. Adobe RGB TIFFs look dull, PNGs marked with gamma 1.0 and grey scans carrying a linear grey profile come out too dark, and Rec. 2020 or PQ AVIFs look washed out or grey-green. Some unusual but valid files also need checking: GIF frames that reach past their screen or are built from several blocks, PNGs with trailing data, OS/2 bitmap arrays, and Exif orientation stored as a long. Imports should show what the author meant, and tests should hold that in place.

Today the tests only check whether a picture is accepted and where its four coloured quarters land. Nothing checks that colours are interpreted correctly. So I am adding a test that imports pictures of a single colour, each coded in a different space, and checks the pixel at the centre of the stored JPEG against the colour that was meant, within a tolerance. The cases are an 8-bit TIFF that carries an Adobe RGB profile, a PNG with a gAMA of 1.0, a greyscale JPEG with a linear grey ICC profile, and avifenc-made AVIFs tagged with CICP 9/1/9 (Rec. 2020 primaries, BT.709 curve) and 9/16/9 (PQ). For linear light, a stored value of 128 is about half intensity, which is 188 in sRGB. The check can therefore be sharp: 6 for the linear cases and 12 for the converted greens. PQ needs tone mapping, so I allow 45. That is loose, but it still rejects the grey-green that results from treating PQ code values as sRGB.

I use lcms2 to build the Adobe RGB and Rec. 2020 inputs, so the test files contain the values a real writer in that space would store. A small helper converts sRGB pixels into any profile. I build Rec. 2020 with lcms2's parametric type 4, which can express both the BT.709 camera curve and a linear curve. For PQ I go through linear Rec. 2020 and apply the SMPTE 2084 formula by hand, with SDR white at 203 cd/m², because lcms2 has no PQ curve. Adobe RGB is gamma 563/256 with its own primaries. The TIFF is written directly with libtiff, because QImageWriter cannot embed a profile there. The grey case needs the sRGB conversion to accept a grey profile and apply it equally to red, green and blue. The TIFF decoder must also start passing its ICC profile on. Both of those are outside this file.

A single flat colour could pass while gradients are still wrong. So I also encode one smooth picture, covering every hue, twice: once as Rec. 2020 and once as sRGB (CICP 1/13/6). Both are imported, and the RMSE between the two stored results must stay at or below 0.03. Both versions come from the same avifenc settings, so codec loss affects them roughly equally. What remains is mostly the colour handling.

The GIF helper currently writes one global two-colour map and a single block. I am generalising it into one that writes GIF89a with a local colour table and a graphic control extension for each block, the way giflib writes them. This lets me build three cases. The first is the existing corner case. The second is a block that starts in the middle of the screen and runs past its edge: only the part on screen may show, which is red, and the green beyond the screen must be clipped. The third is a true-colour-style still made of four quarter blocks, where only the last quarter carries a delay and a white full-screen block follows it. The still must show the four quarters and not the white block that comes next.

I am also adding several structural cases that must import and show the standard quarters. The first is a PNG followed by a second PNG; the first one must win. The second is a PNG padded with 4096 zero bytes. The third is an OS/2 bitmap array of two bitmaps. In that format each bitmap's pixel offset counts from the start of the file, so the helper moves each offset past the array headers. The last is a JPEG whose Exif orientation 6 is written as a long rather than a short, probably on a 120×160 picture, so that the rotation restores the quarters.

The AVIF cases depend on avifenc being available, so each case first verifies that the bytes are not empty. This gives a clear failure instead of a confusing decode error. Encoding at speed 10 keeps the runs short.